The thread planner judges a pipe only by the combined scan-and-count rate per byte. That is too coarse to see when the count by itself is worth a thread of its own. On machines where threads start cheaply, stream runs stay on one thread when staging would pay. The measurement should also report how long the count alone takes per value.

Right now measure_work_rate returns one std::uint32_t: picoseconds per byte for scan and count together, or 0 if nothing was timed. read_and_count passes that as work_rate, and the work_rates tool prints its median and p90. The planner needs a second figure, the count's picoseconds per value, so it can give a stream a count stage from the count's own work and read-ahead from the parse's share. I am making measure_work_rate return a WorkRate with per_byte and count_per_value. I prefer this to a second measuring call because one pass over the same seen text yields both figures, and both come out zero together when nothing is sampled. read_and_count then fills PlanInput's new count_rate, and the work_rates tool also reports the count-alone median and p90.

In this test file, the check on each scan/count pair and the terminal case must now pin both fields. Both are nonzero exactly when the row says the text is measured, and both are 0 for empty input. The buffer must still come back untouched.